The spectrum analyser's input ring stores every sample twice, so the reader can copy the newest window in one go. That doubles the ring's memory and doubles the audio-thread writes. The audio thread also works out channel-mode values into a separate fixed scratch buffer and then copies them into the ring. It should store each sample once and work the values out directly into the ring, with no allocation on the audio thread. The reader, which is not time-critical, can afford to unwrap the ring.

Today SampleRingBuffer keeps samples at twice the ring size. write() copies each run to index and to index + size, so the N entries from writeIndex are always contiguous and copyNewestSamples can do one memcpy. pushBuffer fills a 1024-float modeValues scratch a chunk at a time outside the locks, takes inputLock and the ring lock, and copies each chunk in. The scratch exists only so the locks are held for copies. But producing a mode value costs about as much as copying one, so the scratch only adds a second pass and the mirror only adds a second write.

I plan to make getSize() the plain vector size and have setFFTOrder allocate size entries instead of size * 2. I'll add a writeRuns(numSamples, fill) template on top of writeRingRuns. It hands fill a destination pointer in the ring, plus the block offset and count, in at most two runs, and only the newest N of a longer block are requested. write() becomes a copy through writeRuns, and pushBuffer calls getChannelModeValues straight into the ring under both locks, so modeValues goes. The reader then needs two copies to unwrap: from writeIndex to the end, then from 0 to writeIndex. When writeIndex is 0 the second copy is empty. The header comment on pushBuffer needs rewording to match.

The tests must change with the layout. The fixture storage becomes 4 entries for a ring of 4. The expected raw samples after wrapping are just the four entries. A block of eleven still ends with writeIndex 3 and newest 8 through 11. Swapping in 2 entries gives getSize() 2 and hands back the old 4-entry vector.